Texture effects such as projected lights, shadows, sphere maps and cube maps have no fixed-function stage setup today. A texture stage cannot be configured to generate camera-space coordinates, pick the right number of outputs and apply the effect's model projection. Effects in coordinate modes 0 to 4 (world parallel, world perspective, sphere map, specular cube map, diffuse cube map) therefore do not render correctly. I want each of those modes to configure a stage completely. Perspective mode must fall back to two plain outputs when the device cannot do projected textures.

The texture stage class can already combine a camera matrix with a source matrix through CombineWithCamera. It has no routine for a texture effect, which comes as a 3x3 projection P and a translation T. Three things have to be set for such an effect. The first is the coordinate index: camera-space position for modes 0 and 1, reflection vector for modes 2 and 3, normal for mode 4. The second is the transform flags: two outputs for mode 0, three for the cube maps, and mode 1 depends on device caps. The third is a transform from camera space through the effect. Engine matrices act on column vectors, so the stage's row-vector matrix needs C times P transposed. The camera's translation only goes through P for the positional modes 0 and 1. The three direction modes use T alone.

I will not write five hand-written functions. Instead, one template is parameterised on coordinates, flags and whether to apply camera translation. A flags value of 0 means "ask the renderer", which covers mode 1. GetTextureEffectProjection returns an entry from a static table of five function pointers, and it returns null outside 0 to 4. Callers can then dispatch by mode without a switch. CameraMatrix falls back to identity when no renderer is set. ProjectedTextureFlags checks D3DPTEXTURECAPS_PROJECTED. The transform is only marked in use when the flags produce real outputs, not when they are disabled or projected alone. The header needs forward declarations of NiMatrix3 and NiPoint3.

A test should set a known camera and a non-symmetric P and T. For every mode it should check the coordinate index, the flags (conditional on caps for mode 1), the rotation, a zero fourth column and the translation row as sent to the device. It should also check that mode 5 yields null.